Extracting an imploded zip member (method 6) does not stop promptly when the user answers a progress notice with an abort. The decoder should honour the abort partway through a large member, in both the literal-tree/8K and plain variants: return the user-abort result, leave no partial output file, and send no further progress notices after the answer.

A user abort is surfaced through the window's progress notices, and ExtractMember is expected to return ExtractUserAbort once an answer asks to stop. For imploded members the decoder probably runs its symbol loop without checking the abort flag, so a large member keeps decoding to the end. To fix that, the implode decoder has to poll the abort between symbols, the same way the other decoders presumably react. Once it sees the abort it returns 5, and the caller then deletes the partly written output and skips any closing progress notice. Checking once per symbol instead of once per output block keeps the response quick without much overhead, and it is the granularity the decoder already works at.

The test needs a way to build imploded data, so I will add an ImplodeEncoder support header providing Implode, PseudoRandomBytes and the flag constants. I cover two flag sets: literal tree with 8K dictionary, and 0. Together they exercise both the literal-tree and the bare-literal paths, as well as both dictionary sizes. 200000 pseudo-random bytes should be large enough that the abort at 32 percent lands mid-member. The test checks the ExtractUserAbort result, that out.bin does not exist, and that the last logged percentage is 32, so nothing at all is sent after the abort answer.